Several UI test files each carry their own copy of the same helpers. Each has a HostsRunningFrom that scans /proc for view hosts started from a folder. Each builds a program folder the same way: copy trobelix, make it executable, write static.ini. Some also repeat ClickIn and the ScreenRect stream operators. These copies drift apart and clutter every test. The game stress test and its siblings should share one set of these helpers. The shared test headers TestServers and TempDir should come from a common place.

In the stress test today, HostsRunningFrom walks /proc and counts processes whose cmdline starts with the folder plus "/trobelix". The test body builds its "game" folder by hand: it creates the directories, copies ZELVANE_TROBELIX, sets owner_all permissions, and writes "[qzta]\nstart=1\n" to static.ini. Two other UI test files hold a near-identical HostsRunningFrom. Four other fixtures set up the same folder with different static.ini text and folder names ("Zelvane", "Zelvane Game", a per-plug-in name). I'll move these helpers into a shared ui/GameTestKit.h. The kit takes the base directory, the trobelix path, the ini text, and the folder name, and returns the folder path. It leaves the other files the tests need, such as the service plug-in .so, for the callers to copy. I'm not pulling out a fixture base class, because the fixtures differ in server routes and teardown.

For the stress test this means deleting the local HostsRunningFrom and calling MakeProgramFolder with "game". It also means switching to common/TestServers.h and common/TempDir.h and including ui/GameTestKit.h. The comment saying TestServers goes before any X11 header must still hold after the path change. Fixtures that built their "Zelvane Game" folder by hand will rely on the kit's default name, which I need to make match. The moved ClickIn keeps its +4 move and +5 click offsets. No new test is needed. The existing suites should still count zero hosts after close and build identical folders.